The panel class no longer builds: two ordinary public members, the call that reads an image stack on a worker thread and the readingStack() query, sit inside a signals section. They should be plain public members again, with every signal grouped together.

Right after loading(), the header opens a signals section that declares workStarted and workEnded. That section never closes before the stack-reading call and readingStack() are declared, so both land among the signals. Only after them does a second signals section begin, holding stackLoaded. moc therefore treats the two methods as signals and generates bodies for them. Those bodies probably clash with readingStack()'s inline body and with the stack-reading call's own definition, which likely lives in the implementation file. Even if it linked, callers would get signal semantics instead of the real work.

I could put a public: label back after workEnded. But the class already has a signals section just below, so I move the two work signals, with their comment, into it. That leaves one signals block and keeps the public methods together. A test should check that the class compiles and links, that the stack-reading call still starts a read that ends in stackLoaded, that readingStack() reports it, and that workStarted and workEnded still connect.